When a transfer is held, the transfer bar's pause lamp looks the same whether the controller asked for the hold (XOFF) or the operator pressed pause. Operators cannot tell who stopped the send. The lamp's tooltip should name the holder, and a test should be able to read it.

Today UpdateState sets the pause lamp from view->pauseLamp and does nothing more. One lamp stands for two quite different holds. A controller's XOFF means waiting for the machine. An operator pause means someone has to press continue. The transfer status code probably already knows how to word each case. HoldText(state) from the TransferStatus header should return the holder's description, or an empty string when nothing is held. So I will include that header and set the lamp's tooltip to that text, falling back to plain "暂停" when it is empty. I prefer this to adding a second lamp, because the bar keeps its layout and the wording stays in one place. UpdateState runs repeatedly, so I only call setToolTip when the text actually changes.

For tests I am adding a LampTip(Lamp) accessor, declared in the header next to LampOn. The test should check two things. While held by the controller, the tip reads "控制器要求暂停 (XOFF)". After OnPause it reads "操作员暂停".